The copy-versions tests have no case for a file that is new in the source but whose name gets taken in the destination while the copy is running. Such a name should be treated like any other replaced file. The source's content ends up in place, whatever was put there meanwhile is kept as one version, and no temporary copy is left behind. Separately, the test helpers that list the names in a versions folder are duplicated across test files and should come from one place.

The versions tests currently list folder contents by hand in more than one place. keptContents builds a names vector, checks that the path exists with Poco::File, and calls list on it. The pruning tests have their own left helper that fills a std::set. Since the shared engine test support is gaining an entries function that returns the names in a folder as a set, and none when the folder is missing, I can replace both. keptContents then iterates over entries(path), and the out vector moves down to where it is filled. A set iterates in sorted name order rather than listing order, but keptContents sorts by timestamp and attempt afterwards anyway, so nothing changes for it. The missing-folder case keeps returning an empty result.

The new scenario is a race. A first pass backs up old.txt so the destination folder exists. Then late.txt appears in the source, and the second pass treats it as new. I use EngineHooks::setAfterCopyChunk to write dst/Docs/late.txt with different content after a chunk of that source has been copied. A once flag guards the write, so it happens only on the first chunk, and I clear the hooks after the pass.

The test pins down three things. The destination holds "from the source". keptContents() is exactly the single intruding content. temporaries(dst) is empty. If the engine instead fails the file, overwrites it without keeping a version, or leaves its temporary copy behind, one of these checks catches it. Whether the engine already handles this needs a look when the test runs.